The tests for judging channels against a common factor write their limits as bare numbers: 1.21 and 1.19 for the 20 % tolerance, "seven of ten" for the two-thirds share, four elements, and uncertainties of 26 and 24 for "twice the counting uncertainty". If a limit is tuned, these tests drift away from it or fail in ways that hide the cause. The tests should follow the program's own named limits and check each one from both sides, including a factor just inside the tolerance below 1, which is not checked today.

Today the `JudgeChannels` case table hard-codes each boundary. For the tolerance it uses ratios of 1.21 and 1.19 above 1 and 0.79 below it. The share rows use seven and six of ten elements sharing a factor of 4. The minimum-count rows use four and three elements at 5. The noise test uses a 50 % deviation with an uncertainty of 26 or 24 against a reference of 100. Each of these numbers repeats a threshold that already has a name elsewhere: `kReferenceTolerance`, `kCommonFactorShare`, `kCommonFactorElements` and `kOneContentNoiseMultiple`. So the test and the code can disagree without anyone noticing. The low side of the tolerance is also only checked from outside, at 0.79; nothing checks a ratio just inside it.

I'll derive the boundary values from the constants. The tolerance rows use high = 1 + `kReferenceTolerance` and low = 1 − `kReferenceTolerance`, each shifted by 0.01 either way, and I'll add the missing "19 % low" row, which should give a factor of 1. The share becomes `sharing` = ceil(`kCommonFactorShare` × 10). A sharing group of `sharing` elements and one of `sharing` − 1 are each padded with ones to ten elements. The least count uses `kCommonFactorElements` and one fewer. For the noise test, the uncertainties become 50 / `kOneContentNoiseMultiple` × 1.04 and × 0.96. With a multiple of 2 these are 26 and 24, so the cases keep the meaning they have now. The uncertainty in the case struct therefore has to be a double computed at run time, and the table becomes a const array built after those values.

I considered generating the expected "off" index lists from `sharing` and `least` too. That would make the rows unreadable, and the descriptions "seven of ten" and "three elements" would stop being true if the constants moved. Instead I'll keep those lists literal and assert `sharing` == 7 and `least` == 4. A change to the constants then fails loudly at the assertion, which says plainly that the table needs revisiting, rather than failing on a mismatched index list. The comments above each group of rows become one comment that names the constants and gives their present values.

Two edge cases need care. First, the ceil: two thirds of ten is 6.67, so ceil gives 7 whether or not the stored share is a hair above or below 2/3. Second, the expected factor in the 21 % rows is the same expression as the ratio, high + 0.01 or low − 0.01, so rounding in that sum affects both sides equally. How the factor comparison tolerates rounding still needs a look in the loop body. I should also confirm the constants are reachable from this test's namespace and headers.

The tests should pin down behaviour on both sides of each limit:
- a common factor is taken just outside the tolerance, above and below 1, and no factor is taken just inside it on either side;
- seven of ten sharing is enough and six is not, with the right elements named as off;
- four elements tell a factor and three do not;
- a content within twice its uncertainty shows no deviation, while one just beyond does, both above and below the reference.

Other tests across the project probably get the same treatment, tying literals to their named thresholds.